Exit labels in quest fields get shifted sideways whenever the centred name would cross a screen edge, so a label can stop sitting centred on its exit. Each label should always be centred under (or over) its exit. The game's exit names should already fit whole on screen, and a test should prove that.

In DrawExitLabels the label position depends on the screen. It measures the text, takes the field's screen x from GetScreenPosition, and runs the centred span through KeepSpanOnScreen against the manager's width (or the field's own width) with a margin of 4. It then converts the result back to field coordinates. The effect is that a label near an edge slides away from the exit it names. The clamp also hides any real content problem, such as an exit placed too close to the edge or a name that is too long. I would rather check the placement than quietly correct it. So I go back to plain centring, with textX set to anchorX minus half the text width. Then the WidgetManager.h and KeepOnScreen.h includes are no longer needed here. KeepSpanOnScreen may still have other callers, so that needs a look before touching it.

The guarantee moves into a showcase test. For every scene, the test finds each state whose click group hit-tests as QST_CURSOR_LEAVE. It loads the exit layers so the field has its size, then gets GetExitLabelRect and rebuilds the anchor. The anchor is the bottom of the exit layer, or a point above the exit when that bottom is past 700, or the bottom of the door cursor centred on the rectangle when there is no exit layer. It measures the destination's name in FONT_TEXT_BOLD. It then asserts that the text, plus the one-pixel outline on each side, lies within the screen. The fields need the common layouts loaded before the scenes build them.